The UDP side of the station still has its own listener that blocks until a datagram arrives or a separate stop signal is raised. That keeps it off the single station loop that serves everything else, and it needs a stop mechanism of its own on each platform. I want the datagram socket served by the station loop like the other sources. When the station takes datagrams from only one peer address, datagrams from any other host should, on Linux, be dropped before they take room in the socket's receive queue. The source check in the caller stays.

Right now each backend defines a StopSignal: an eventfd on Linux, a manual-reset event on Windows. DatagramSocket::waitReadable blocks with no timeout on that signal together with the socket and answers Readable, Stopped or Failed. On Linux it polls both descriptors, treats any event on the stop descriptor as Stopped and POLLNVAL on the socket as Failed, and otherwise returns Readable, POLLERR included, so that the receive collects the pending error. On Windows it waits on both handles and resets the socket's network event when the socket wins. All of this exists to give a dedicated listener thread a way to sleep and a way to be woken.

With the station loop doing the waiting, that machinery has no job. What the socket must offer instead is a way to put its readiness into the loop's WaitSet and a hook to call before each round of receives. So I will drop StopSignal and WaitResult from the header and from both backends and add addWaits and startReceiving. On Linux, addWaits registers the descriptor for reading only when it is valid, and startReceiving does nothing, because poll is level-triggered and a datagram left behind still wakes the next wait. On Windows the event has to be reset in startReceiving rather than after the wait. A later receive that leaves data queued records readiness again, so a round cut short by its budget still wakes the next wait. The includes move from the server header to the new endpoint header. The old listener code that used waitReadable and StopSignal still needs a look, since it probably has to go or move onto the loop.

For the single-source case I want a kernel-side filter on Linux. The admitOnly method parses the dotted address with inet_pton and refuses if that fails or the socket is not open. It then attaches a four-instruction classic BPF program with SO_ATTACH_FILTER. The program loads the word at SKF_NET_OFF plus 12, which is the source address in the IPv4 header, and compares it with the address in host order, which is why I use ntohl. It accepts the whole packet on a match and returns 0, meaning drop, otherwise. The method answers whether the filter is in place. The Windows version simply returns false. I am not trying to make the filter the only check. The caller keeps comparing the source of every datagram, so a missing or failed filter costs only queue space and never changes which datagrams the station accepts.

A userspace comparison alone would be simpler. But then foreign datagrams still fill the receive buffer and can push legitimate ones out under load, and blocking that is the point of the change. Binding or connecting to the peer would also narrow intake, but it ties the socket to one peer port as well. The filter narrows only by address.

Ordering matters. DatagramEndpoint::open calls admitOnly before bindAny, so no datagram from another host can queue between binding and attaching. If the filter fails, the open still succeeds and the endpoint records that it is unfiltered. On a socket with no descriptor, addWaits and the filter both quietly do nothing.

Tests should check that on Linux a socket opened with a single source drops a datagram from a second local address while still delivering one from the named address. They should check that an unparsable address makes admitOnly answer false. On Windows the method should always answer false and the endpoint should still open. A round that stops with datagrams still queued must wake the next wait on both platforms.